The core benchmark, which times start-up, login and parameter reads on the demo database, gives figures that are hard to trust. Each parameter-read loop runs once, cold, always in the same order, and reports only wall time. Both GetParam variants are compared against one floor of bare autocommitted SELECTs, so the "joined transaction" ratio compares unlike things. The run also needs a display, and it reports success even when GetParam fails.

I want fair, repeatable ratios with CPU time, read and round counts settable from the command line, a way to time start-up alone, and an exit status that reflects failure.

Right now the program builds the demo database itself by running create_db.sh with --demo through QProcess. It then writes param.ini by hand and times the path to the login screen and then to the main window with a bare QElapsedTimer. After that it runs 10,000 single-row SELECTs on TBPARAM over a second QIBASE connection, then 10,000 GetParam calls opening a new transaction each, then 10,000 joining one transaction. Each loop runs exactly once, in that fixed order, straight after start-up, and only wall time is printed. The trtok flag that GetParam sets is never looked at, and the program returns 0 whatever GetParam does.

The main flaw is the floor. The bare loop has no explicit transaction, so every statement autocommits. That is a fair match for GetParam with a new transaction each time. It is not a fair match for GetParam joining an open transaction, yet both ratios divide by the same number. I want two floors with matching transaction discipline. One runs a transaction around each bare read. The other runs all the bare reads in one transaction with a single commit, just as the joined GetParam loop ends in CommitTransaction. Running a single cold pass in a fixed order also favours whichever side comes second, because pages and prepared plans get warm. So each pair should be best of several rounds after a warm-up, with the two sides taking turns at going first. I also want CPU time of the main thread next to wall time, since the embedded engine runs on that thread too.

The other benchmarks in the project each carry their own copy of the wall/CPU timer, best-of and line helpers, and their own create_db.sh plumbing. I am moving those into shared timing and test-support code rather than adding yet another copy here. In this program that means the database comes from the shared fresh-embedded-database helper with the demo flag, the ini file from a shared writer, and the bare connection from a shared opener that takes the user and role. I still need to check that the shared comparison helper really warms up and alternates as the new header comment promises. I also need to check that the bare opener sets the role the way the old code did with ISC_DPB_SQL_ROLE_NAME.

The start-up laps stay single runs, because a process starts only once. The header should say so and tell people to repeat the whole program. I am adding a startup-only switch that stops after those two lines, plus reads and rounds options. The defaults become 2000 reads and 4 rounds, since each read count now runs many times. The QT_QPA_PLATFORM variable defaults to offscreen only when it is unset, so an explicit choice still wins.

Some edge cases need care. The checksum accumulator becomes qsizetype and is printed as qlonglong, which avoids an int overflow across many rounds. The bare read shared by both floors no longer aborts on a failed exec; a failed read just adds nothing, which keeps the loop body identical in both floors. The bare connection must be closed and the handle reset before removeDatabase, or Qt complains that the connection is still in use. The qWaitForWindowExposed results are cast to void to keep nodiscard warnings quiet. The exit status becomes trtok's, so a GetParam failure fails the run.

To check the change, I would run it with a small reads count and two rounds. It should exit with status 0, print the wall and CPU header, the two start-up lines, and four read lines with ratios on the GetParam ones. A run with startup-only should stop after the start-up lines. A run with a broken database should return non-zero.